The phase limits of the 3x3 search (20 turns to reach G1, 18 inside it) and their sum are written as local constants in the solver, while the Python binding separately hardcodes 40 as its max_length cap. The same numbers live in several places and can drift apart. They should have one home that the solver and the binding both use.

Today the search file defines PHASE2_MAX as 18 and PHASE1_MAX as 20, with comments saying why, and MAX_TURNS as their sum. Separately, the binding caps max_length with MAX_SOLUTION_LENGTH = 40, a literal that does not match the 38 the search can actually return. The default of 21 is also written once in SolveOptions and again by hand in the solve docstring. I'm moving the phase limits and their sum into the shared header, next to SolveOptions, so each number is stated once. The local names stay, defined as aliases, so nothing else in the search file has to change.

The binding's cap then becomes MAX_SOLUTION_TURNS, since any max_length past it changes nothing. Its docstring default should be built from the same macro that sets DEFAULT_MAX_LENGTH. A test should check that max_length values up to the new cap are accepted and behave as before. It should also check that the cap is the sum of the two phase limits.